When the MIDI output disappears in the middle of a firmware update, the upload keeps going and reports success, even though the device never got the whole image. The run should stop at the first message that does not go out whole and send nothing after it. It should then tell the user that the output is gone and that they need to reconnect it and press update again. An automatic update should exit with its own status in this case.

Right now run() calls interface->sendBytes for each message and ignores what it returns. It then pauses for pauseAfterMessageMs and moves on. The MIDI interface also returns 0 whatever happens, so a port that has been unplugged or that refuses a message goes unnoticed. Once the device may hold part of a sysex message, anything sent after it could be read as a continuation, so the run has to end right there. I am adding a sendFailed outcome with its own status text. On a non-zero return the run sets that text, forces a change message (the text may be the same as last run's) and finishes with Outcome::sendFailed.

One edge case is a send that was cut short because the thread is being stopped or the port is closing. That is a stop, not a failure, so I check threadShouldExit() first and break as usual. Several other things have to change too. MidiInterfaceClass::sendBytes must return sendFailed when no port is open or the port refuses the message. The exit-status mapping needs a sendFailed case. The fake interface needs a failFrom setting. Tests should pin down that nothing is sent after the failing message and that the right text and outcome are reported.